Dropping a large library folder, with many files spread over subfolders, has to put every file into the batch list. If the batch takes the files in several slices, none may go missing, be listed twice or come out of order. Each file must keep its own target name beside its source, even when many files share a folder, and every file must finish as done.

When a folder is dropped, the batch lists its contents and turns each entry into a row with a source and a target. Handing a whole library to the list and the view in one step is heavy, so the batch is to add files in fixed-size slices. Any slicing that keeps position or per-folder state between slices can lose a row at a slice boundary, repeat one, reorder the tail, or give files in the same folder clashing names. The code that does the slicing and naming still needs a look to confirm which of these can happen. I want the slice size kept in one named place on Batch so a test can be built around it, not around a guessed number.

The test drops a folder of 2 × slice + 1 files. That gives two full slices and a final slice of one file, the edge most likely to go wrong. The files are split between subfolders A and B at count/2, which equals the slice size, so the switch to B lands where the second slice starts. After ending all work, the test checks that the order has exactly count rows. For each row in order it checks that the source matches, that the target is the source with "wav" replaced by "wv", and that the state is Done.